When the ALSA sequencer device (/dev/snd/seq) is missing but a JACK server is running and serves the controller, the doctor still reports the sequencer as a PROBLEM and exits with status 2. The user is told something is broken on a machine where everything the controller needs works. A missing sequencer device should count as a problem only when no MIDI service can reach the controller without it. Otherwise it should be reported as an informational note that says why it is not needed here and how to load it for programs that use the ALSA sequencer directly, with exit status 0.

Right now `Checks::Add` hands each line to `report` as soon as it exists. `Sequencer()` runs first, and when the device is missing it files a Problem whose advice ends with "or start a JACK server". Only after that does `Service(sequencerUsable)` try to connect. By the time JACK has answered, the sequencer verdict is already printed, and the exit code counts it as a failure. The header promises 0 only "when every check holds". The real issue is ordering. The right verdict for the sequencer line depends on a result that comes later.

I can't swap the two checks, because `o.Connect` takes `sequencerUsable`, so the sequencer has to be examined first. Printing a second, corrective line later would leave a PROBLEM on screen above text saying to ignore it. So I'll hold reporting: a `holding` flag in `Checks` keeps `Add` from calling `report`. `RunDoctor` sets it before the sequencer check, then runs the service check and rewrites the sequencer line if needed. `ReportHeld()` then clears the flag and reports everything stored so far. From then on lines stream as before. The cost is that the first two lines show up together, which is acceptable.

The rewrite needs the service's description, so `Service` should return the whole `TDoctorService` instead of only the `shared_ptr`. Failure paths return an empty one. `SequencerNotNeeded(What)` turns the first line from Problem to a new `DoctorVerdict::Note`. Its advice becomes "not needed here, <What> serves the controller; for programs that use the ALSA sequencer itself, …". For the missing-device case, the "or start a JACK server" tail makes no sense once JACK is serving, so I'll record the bare load advice separately when the device is missing and use that. Other sequencer failures keep their own advice. The function returns early unless the front line is a Problem. That covers an ok sequencer. It probably also covers the case where the sequencer isn't checked for the jack API, where the front line may be something else. In every case `lines` is non-empty, because a reached service has just added its ok line. Giving `lines` and the new advice string default member initialisers lets `Checks c{options, report}` stay a clean aggregate init.

Elsewhere, the enum needs the Note value. `FormatDoctorLine` needs a "note     CHECK: FOUND -- ADVICE" case. The header comments for `Advice` and the exit code need updating. I still need to check `DoctorExitCode`: it must return 2 only for Problem lines, not for anything other than Ok. If it's written as "every line Ok or NotChecked", a note would wrongly fail.

Testing shouldn't depend on whether the test machine has /dev/snd/seq, so the CLI needs a way to name the device path. I'll add a hidden `--sequencer-device` option on `doctor`, carried through `DoctorArgs` into `TDoctorOptions::SequencerDevice`. That means building a `DoctorArgs` in `Main` instead of the brace-init call.

The test should point at a nonexistent path. With the simulator serving over JACK, it should pin exit 0, the verdict sequence (note sequencer device, ok MIDI service, - USB device, then ok for ports, identity, dump request and editor), and the exact note line. With `JACK_DEFAULT_SERVER` pointed at a server that doesn't exist, it should pin exit 2, seven lines, a first line that is a PROBLEM carrying the full advice including "or start a JACK server", and a second line starting "PROBLEM  MIDI service: ". That guards the case where the sequencer must stay a problem.